The test HTTP server source, like several other files, does not follow the project's formatting rules. Switch statements put each case label and its return on one line, and some long expressions run past the line length limit or are wrapped in ways the formatter would not produce. This makes formatting checks noisy and lets unrelated layout churn leak into later reviews. The file should be brought into line with the formatter's output, with no change at all to how the server behaves.

Today `ReasonOf` maps each status to its reason phrase with `case 200: return "OK";` style one-liners, and `Serve` builds the Content-Length header with a hand-wrapped concatenation. It also computes the body `piece` size in a single line that runs past the column limit. None of this is wrong in behaviour. It just isn't what the formatter emits. So any run of the formatter over this file rewrites these spots, and the rewrite would show up mixed into whatever real edit happens next.

I'll let the formatter decide the layout rather than tidying by hand, because hand edits tend to drift from the tool again. The same pass probably touches other sources too: their switch statements, long parameter lists, brace-initialised tables and include ordering in a test file. Doing them together keeps the style uniform in one sweep. I won't add options to keep short case labels on one line. Following the formatter's defaults as configured is simpler than carving out exceptions.

The only real risk is an accidental semantic change hidden in reflowed expressions. So I'll check that the Content-Length value still uses `announcedLength` when it is non-negative and otherwise the body size. The piece size must still be `slowBytes` when positive, else 100 for chunked replies and 0 otherwise. Every reason string and the "Status" default must stay byte-for-byte the same. No new test is needed for the formatting itself. The existing tests that drive this server should pass unchanged, and the formatter should report nothing left to change in the file.